The main window's case-file commands reach directly into the other windows. Creating a case tells the settings form to re-read its names. Opening a case activates and then deactivates that form. The clock tick updates the property list's position box. Start also creates the about box. Because of this, the main window depends on the editor and settings forms and cannot be built or tested without them. The main window should only announce these moments and let other parts respond.

Right now TFormMain's file commands go through m_program to concrete forms. File_CreateClick calls formNstr().NewName_all(). File_OpenClick calls FormActivate and then FormDeactivate on formNstr after a successful loadCase. Timer1Timer calls formPT().updatePositionBox(). Start calls formO() so the about box exists from the outset. Those calls are the only reason this file includes TFormPT.h and TFormNstr.h. The other windows are also being moved to take narrow interfaces instead of Program, so the main window should stop knowing about them as well.

I'll replace each direct call with a signal: settingsToRead, caseOpened and clockTicked. Program already constructs all the windows, so connectWindows there can wire each signal to its receiver. I prefer this to handing TFormMain narrower pointers, because the main window shouldn't care who listens.

Order matters. caseOpened has to keep the activate-then-deactivate pair together in one slot. It must still fire only after loadCase succeeds. clockTicked must come before the status summary reads m_state.totalRecords, since the position box update refreshes TotalRecords while the list dataset is open. The about box no longer gets created in Start. Whether anything relies on it existing early still needs a look.

A test should check that each signal fires once at the right moment. It should also check that opening a case still runs FormActivate and FormDeactivate in that order.